The per-process scratch directory is named with a zero-padded process id, so it does not match the pid that tools like ps report. It should carry the plain decimal pid, so people and scripts can find a process's directory directly.

Right now FPath is built from Base, Prefix and the pid printed with "%010ld" into a 16-byte buffer, so the name is always ten digits with leading zeros. The comment justifies this as keeping byte lengths fixed for coverage across machines. That reason probably does not hold up well enough to justify a name that cannot be matched to the live process by simply appending the pid. I want to drop the padding and build the name with std::to_string(::getpid()). That also removes the fixed buffer and the snprintf call.

The stale-directory sweep above it still works for both forms. It parses the suffix with std::strtol after the prefix, which accepts leading zeros. It only removes a directory when Pid > 0 and kill reports ESRCH. Old padded directories from dead processes are therefore still cleaned up. Whether anything else depends on the fixed-length name, such as seeded-run expectations, still needs a look.

A test should check that the created directory name equals Prefix followed by the unpadded pid. It should also check that a leftover padded directory for a dead pid still gets removed.